The tray icon keeps the picture size it was drawn at when the taskbar's scale changes, so it looks blurry or wrongly sized until the program restarts. It should be redrawn at the taskbar's new scale and stay in the same place with the same tip. When the taskbar itself comes back, the icon should return at that taskbar's scale. The old picture should not be leaked.

Right now the tray class has two paths. The add path sets the record and calls Restore. Restore deletes the icon and then adds it again, on the reasoning that a taskbar which kept the icon would refuse a second add. That works after the taskbar restarts. The trouble is that the taskbar also announces itself after a scale change, while it still has our icon. Deleting and re-adding there makes the icon move to a new position. There is also no way to swap only the picture.

I'll make the add path call NIM_ADD directly. Restore will try NIM_MODIFY first and fall back to NIM_ADD, so a kept icon is just updated and a missing one is added. I'll add a SetIcon that swaps in the new holder with std::exchange, so the old one is freed once the shell has its copy. It stores the new picture in the record. If the icon is currently shown, it sends NIM_MODIFY with NIF_ICON only. If not, it returns false and keeps the picture for the next Restore.

The window side still needs checking: it should redraw only when the taskbar's icon size actually differs. A test should pin down the expected behaviour. The handle stays the same after a display change with no size change. The new width is used and the old handle is destroyed. The icon stays registered under its ID. After a TaskbarCreated message, the icon comes back at the new size.